Converting between our SocketAddress and the system's socket address structures is written out by hand in several places: host lookup reads addrinfo entries field by field, and both the POSIX and Windows TCP probes carry their own identical to_sockaddr. The conversions should live in one shared place so that every platform converts IPv4 and IPv6 (with scope id) the same way.

Right now lookup_host walks the addrinfo list and, for each entry, checks ai_family. For AF_INET it copies four bytes of sin_addr into address.ip. For AF_INET6 it sets the family to V6, copies sixteen bytes and takes sin6_scope_id. Other families are skipped. The two TCP files each define a private to_sockaddr going the other way, filling sockaddr_in or sockaddr_in6 with port and scope id and returning the length. All three repeat the same memcpy and reinterpret_cast logic, so a fix to one would probably not reach the others.

I'll put a from_sockaddr/to_sockaddr pair in launcher_core's sockaddr.h. Then lookup_host becomes a loop that pushes each address from_sockaddr returns, and the TCP files call launcher_core::to_sockaddr. I'm keeping from_sockaddr keyed on the sockaddr's own family rather than ai_family, so it must return nothing for unknown families to keep the old skip. The shared to_sockaddr returns an int, and the POSIX caller has to cast it to socklen_t. Once the code moves, the <cstring> includes come out. A test should round-trip V4 and V6 addresses through both functions, keeping port and scope id, and should check that an unknown family gives no address.